The "most wrong" list puts questions with the same number of wrong answers in order of fewer right answers. Recent mistakes end up mixed in with old ones, which is not what the user is looking for. Ties should show the most recently failed questions first. The page should also say how many questions have been answered wrong at all, not only the top few.

Today PiuSbagliati collects every question with at least one wrong answer, sorts by nSbagliate descending, then nEsatte ascending, then nIDGazzetta, and keeps nMax. The records have no date of the last error. That date probably has to come from the log, so I will pass it in as a vector indexed by Codice holding day numbers. Adding it as a defaulted parameter keeps existing callers compiling. A Codice that is negative or past the end of the vector, or a value of 0, counts as unknown and sorts as oldest. I also add an optional pointer for the total count. It must be set before the list is cut to nMax, so the count is the full number of failed questions.

The new key goes right after the wrong-answer count and ahead of the right-answer count. Then the existing tie rules still decide when neither question has a date. Tests should check that the recent-error tie-break applies, that an empty vector gives the old order, and that the total holds when it exceeds nMax. The caller still needs to build the vector and show the total.